The ProgramState fields `nodeCount` and `nodeCount2` are misleadingly named. They hold the index of the last bead (54 for the wave screen, 60 for the two-media run), not the number of beads. Code that reads them has to add one to get a count. They should carry names that say what they hold, so that nobody makes an off-by-one mistake.

The comments on these fields already admit the mismatch. `nodeCount` is described as "index of the last wave bead (54 once computed)", and `nodeCount2` as the index of the last two-media bead (60). Callers such as the wave screen's pictureState take `nodeCount + 1` to get the number of beads, and the scale's right edge is computed as 5 × (value + 2). A field called "count" that is really a last index invites someone to loop `i < nodeCount` and drop the final bead. I could keep the names and lean on the comments, or change what the fields store to a true count. Changing the stored value would mean touching every computation that relies on the index. Renaming to `lastNode` and `lastNode2` keeps the stored value and type unchanged and makes the name match it.

Every user has to follow the rename. That includes the two-media screen's scaleRight helper and its comment, the wave screen, the CSV export call to pulseCsv, the benchmark, and the tests. Those tests assert 54 and 60 and set 54 on a second state. Their expected values stay the same: they should still check that the wave screen leaves 54 and the two-media set-up leaves 60.